When a main window closes, its docked "*messages*" control can still be running queued commands while parts of that object are already being torn down. The control's command queue should be finished before anything else of the docked message window goes, so that closing a window cannot touch state that is already gone. Behaviour otherwise should stay as it is.

Today DockedErrorCollector derives privately from MessageBufferHold and publicly from EditControl, and holds an EndFollower member bound to itself. Because of that layout, C++ tears down the follower_ member and the subclass before the EditControl base runs its destructor, which is where the command queue ends. A command still on the queue during that window can reach a half-destroyed object. I can't order the base's destructor ahead of the subclass's own parts, so I hold the EditControl through a const unique_ptr instead, declared before follower_ so the follower can bind to *control_. DockedErrorCollector's destructor then gets a chance to finish the control's queue before anything else goes; I still need to check that its body actually does that, since members are destroyed in reverse, follower_ before control_. The header then only needs forward declarations of AWindow and EditControl, and the destructor loses override.

Everything that used the collector as a control now goes through control(): MainWindow's registry add and remove, the visibility loop and layout, plus the tests calling queue(), textView() and height(). Source files using control() need the EditControl header. Tests should still show that output reaches the window and the view follows it to its end.